When many statistics refresh requests arrive in quick succession on the PC/device panel (for example while a library scan or a burst of device events is under way), each one re-reads the library totals and rewrites the tray tip. This repeats expensive work and can make the UI stutter. A rush of requests should cost one reading right away, plus at most one more reading shortly afterwards that covers everything asked for in the meantime. No request may be lost.

Today `CXPCInfo::RequestStatistics` probably reads the library totals and pushes them into the core's tray tip on every call, whatever flag is passed. A burst of calls therefore means a burst of full readings. I want a leading-edge throttle. The first request reads at once. Any request inside a fixed gap, `kRefreshGapMs`, only marks a reading as pending and arms a single platform timer with that period. When the timer fires, it does one reading and stops itself. I prefer this to a plain debounce because a debounce would delay the first reading, and the tray tip should update immediately when nothing recent has happened. I prefer it to dropping requests inside the gap because that would leave the totals stale. The boolean argument varies between calls, so the deferred reading probably has to keep the strongest request seen, not just the last one; I need to check what that flag means. Edge cases: only one timer may exist however many requests arrive. The timer must be killed after firing, or when the panel is destroyed while a reading is pending.

The test uses `FakePlatform` so timers can be inspected and fired by hand. It creates the panel window and checks that the first request sets the tray tip to "Vellumo" (the empty-library totals) with no timer created. Then it sets a "stale" tip and makes three rapid requests. It asserts that the tip is unchanged, that exactly one timer exists with period `kRefreshGapMs`, and that firing it restores the totals and leaves no timers behind. `kRefreshGapMs` must be reachable from tests.